A profile's "Connections" setting cannot be told apart from a profile that leaves it out. Today a missing key, a null and an explicit 0 all read back as the same 0, so later stages cannot know whether the user chose a number or left the choice to the transport's default. The reader should keep a written Connections value, 0 included, as given. A missing key or a null should mean "not given". The reader tests should also check Connections at all, because today a wrong value there would pass unnoticed.

Right now Profile::connections is a plain 64-bit number, and the field table fills it through the ordinary number member, so the reader cannot record whether the key was present. The run code's MaxSessions treats anything not above 0 as "use the default". That only works because 0 stands for "absent", which also swallows a deliberate 0. The test helper operator== compares every Profile member except connections and protected_password. So the whole-profile test, which expects 0 there and never writes the key, checks nothing about it, and no case reads Connections.

I'd rather make connections a std::optional<std::int64_t> than pick a sentinel such as -1. A sentinel is still a value a user could write, and the question is presence. The reader's Field gets a third pointer kind for optional numbers. NumberTarget emplaces the optional only when a number is actually being stored, and the "must be a whole number" message asks is_number(), so optional fields report the same error wording. Callers that compared connections > 0 need to test has_value() instead. I still need to check how the run's session counts use it and what a written 0 should mean there.

The tests should pin several things. operator== now includes connections, so every existing case also checks it stays empty when the key is absent. The whole-profile text gains "Connections": 4, and the expected Profile carries 4 in that position. The member-rules table gets two cases: an explicit 0 yields an engaged optional holding 0, and null yields a Profile equal to Profile{}. The null case depends on the reader's null handling not touching NumberTarget, which I believe is so but should confirm. If null went through the emplace path it would wrongly engage the value.